The inflate-cancellation test takes too much code to say something simple: cancel at the first pump after some output has been written, and remember how much had been written then. Its UI helper keeps a separate flag that a progress-counter hook sets, and the fault plan setup spans several lines. I want the helper and setup cut down so the test reads plainly and still proves that cancel stops a single inflating piece midway.

Today CancelOnOutputUi installs a hook on `counter` that watches `FaultInjection::bytesWritten()`. The first time that count is nonzero, the hook sets `cancel` and records `writtenAtCancel`, which starts at -1. `cancelRequested()` then only reports the flag. The decision is made in a progress callback, not at the moment the pipeline asks whether to stop. That is indirect, and it hides what the test is really about: a pump call arriving while one piece inflates. I will drop the hook and the flag and make `cancelRequested()` decide for itself. If nothing has been recorded yet, it reads `bytesWritten()` into `writtenAtCancel`, which now starts at 0. It returns true once that value is positive. Pumps that come before any output keep re-reading and return false. After the first positive read the value is latched, so later pumps keep cancelling and the recorded amount stays fixed.

The counting plan shrinks to `FaultInjection::set({1ll << 40})`. That brace form only works if `failAfterBytes` is the first member of FaultPlan, so I need to check that. Whatever the test asserts about `writtenAtCancel`, it should probably still require a positive amount, and the file must still be far from fully written. The `OperationCancelled` message check should stay as it is.